Subscription services report account details alongside the server list: a display name, traffic used against the limit, the expiry date, and how often clients should refresh. The app currently ignores all of this. The user cannot see when the subscription ends or how much traffic remains. The list is also not refreshed on the service's schedule. The app should show these details, warn when the end or the limit is near or past, and refresh on its own.

Right now SubscriptionUpdater downloads the body in onReply and hands it to continueParse, which parses it a slice per turn. When the parse yields entries, continueParse stores the link and the cached body. The reply's headers (subscription-userinfo, profile-update-interval, profile-title) are never read. So there is no account state to expose, and the only way to refresh is another import. I'll parse those headers in onReply into a subscription::AccountInfo and pass it through continueParse, including its deferred re-entry lambda. I'll store it next to the cache under a new settings key. It only goes into m_account once applyParsedBody succeeds, so a failed parse cannot pair new account data with an old list. The header holds accessor account() for the Controller properties, plus a single-shot QTimer wired in the constructor to onRefreshDue.

scheduleRefresh also runs after a failed download, so a transient error does not end the schedule. A service might ask for absurdly frequent refreshes, so I clamp the interval to at least an hour with m_minimumRefreshMs; keeping it a member probably lets tests lower it. Tests should cover: header parsing, including missing or malformed headers; the clamp; account data kept only on a successful apply; and the notice suffix.